Looking up the text of a companion option with a negative option index should return an empty string, just as out-of-range indices and an invalid kind already do. Today the lookup probably reads outside its tables, which risks crashes or garbage text.

The TextsOfEachOptionKind test drives the lookup with a table of (index, kind, expected text) rows. It already covers indices past the end of a kind, such as 26 for kind 0 and 4 for kind 1, and it covers an invalid kind of -1, all expecting an empty string. No row tries a negative index with a valid kind. The lookup probably checks only the upper bound of the index, or uses it as an unsigned offset without checking the lower bound, so -1 is likely not rejected.

I will make the index check reject values below zero as well, returning the same empty result that out-of-range values already get. That is better than clamping to zero, because clamping would return real text for a meaningless input. The test should pin this down for more than one kind. I will add a -1 row for kind 0, the first table, and one for kind 6, so that the check is clearly applied to every kind and not to a single table.